Matching file extensions and frame-name text without regard to case is written separately in several places, and the copies do not quite agree. The sequence code compares wide strings with a Windows call, the TIFF code lowers only one side, the PNG name check is written by hand, and the frame-pattern matcher has its own version. The TIFF module also parses PNG headers to report a frame's size. I want one consistent ASCII case-insensitive rule used everywhere, and each format to report its own size from its header. Observable behaviour, including which outputs count as whole, should stay the same.

Today the TIFF module has a private EndsWith that lowers only the text, so it relies on the suffix being lowercase. It also has StartsWithPng and Be32, which ReadFrameSize uses to sniff the first 24 bytes. That function takes the width and height from the IHDR of a PNG, rewinds and calls DecodeTiff in header-only mode for a TIFF, and fails for anything else. Elsewhere, IsFrameName compares wide strings with lstrcmpiW after a Utf16 conversion. IsPngName checks four characters by hand, and the frame-pattern code has its own Lower and SameText. That is four versions of one idea, and lstrcmpiW follows locale rules, not ASCII.

I am moving the comparisons into one shared ASCII helper header with EndsWithNoCase and SameTextAt, and pointing every caller at it. IsFrameName then works on the UTF-8 name directly and no longer needs Utf16. It has to keep its old rule that something must come before the extension, which was the strict greater-than in the wide version, so I keep an explicit size check there. IsTiffName and IsPngName have always accepted a bare ".tif" or ".png", and I should make sure the shared helper allows an equal length so that stays true. Matching non-ASCII letters by locale rules is probably never wanted for extensions, so the ASCII rule should be the right one.

For sizes, I am splitting ReadFrameSize rather than keeping a combined sniffer. ReadTiffSize keeps only the DecodeTiff path. A new ReadPngSize in the PNG module uses libpng's png_sig_cmp and png_get_uint_32, and it fails on a short read, a bad signature or a missing IHDR, as the old check did. WithoutWholeOutputs needs the dispatch, so I am putting it in a small OutputIsWhole that picks the reader with IsTiffFile on the input. That costs one extra open per input, which seems acceptable. An input that is neither format still ends up not whole, because ReadPngSize rejects it. The header comments change to match.

Tests should cover mixed-case suffixes in IsTiffName and IsPngName. IsFrameName should reject a bare ".png" and accept "x.TIFF", and MatchFrameName should still ignore case in head and tail. WithoutWholeOutputs needs cases for a PNG input, a TIFF input, a truncated or garbage input, and a TIFF written under a .png output name, which must not be skipped.